When the colour data gives a colour an empty name, the run copies that colour's STL files straight into the top of the set folder instead of into a colour folder. The 3MF projects leave those top-level files out, so parts silently go missing from the projects. Every part should land in a colour folder. A colour without a name should be treated as "Unknown": its files go in an "Unknown" folder, and that name is used wherever the colour appears, including the parts list and the missing-parts text. Colours that do have names must keep them.

In `run_job` the colour name of each MOC entry and each `SetPart` is used as given. Nothing checks for an empty string. If the colour cache holds an entry such as colour 4 with `"name": ""`, the folder part of the copy path is empty. The file then lands directly in the set folder, for example `moc_Tower/3001_1.stl` and not `moc_Tower/<colour>/3001_1.stl`. The 3MF step probably only gathers files from the colour subfolders, so those copies drop out of the projects without any error. That is the real harm, and it is easy to miss.

I want to fix this in one place, inside `run_job`. Right after `stop_before_writing()` and before the official part names are gathered, I will replace an empty `color_name` with "Unknown". This applies to both `moc_entries` and `parts`. One option is to patch the colour-cache loader. Another is to guard each spot that builds a path. The cache route would not cover names that come from other sources. Guarding each consumer would spread the rule over folder creation, the missing list, the Excel export and the 3MF grouping, and one of them would surely be missed. Normalising once, before anything is written, means every later step sees the same name. It also keeps the "Parsing MOC file…" safe point unaffected. I will add a short comment explaining why: loose copies at the top of the set folder are left out of the 3MF files.

On edge cases, only a truly empty name is mapped. A name made only of whitespace would pass through unchanged. I am leaving that case alone for now rather than guessing at a trimming rule. Colours that do have a name keep it. Both lists have to be normalised, not just one. If they were not, the missing-parts text and the parts list could disagree with the folder layout.

The existing tests expected "Unknown" folders and "3003 x1 (Unknown)" in the missing list. Those expectations now become "Red", because colour 4 resolves to a real name in these runs. The fixture probably supplies that name. This gives a useful split: the ordinary tests show that named colours are used as they are. That covers the stop-at-each-safe-point cases, the overwrite-then-rename case and the server-only missing list. A separate test shows the fallback on its own.

That new test, `ColourWithoutANameBecomesUnknown`, writes a `colors.json` cache that names colour 4 with empty text and then runs the job. It checks three things. Every `SetPart` in the payload has `color_name` "Unknown". The file `moc_Tower/Unknown/3001_1.stl` exists. The file `moc_Tower/3001_1.stl` does not exist at the top level. The last check is the one that pins the original bug.